Creating the answer recorder currently installs it as the platform for its whole lifetime, so every host file opened in that time passes through it, including plain reads for display. Installing and restoring should be controlled outside this file, which also needs a one-line description of its purpose.

Right now the AnswerRecorder constructor saves CPlatformLayer::GetPlatform() into m_inner and calls SetPlatform(this). The destructor puts m_inner back. OpenHostFile passes the call to m_inner, and isAnswer matches the answer's name at the end of a path, either as the whole path or after a '/'. Because installation is tied to the object's lifetime, any opening of a host file while a recorder exists goes through it. That includes the new AttachedPartition::readFile, which opens files through CPlatformLayer::OpenHostFile to read up to maxBytes of their contents. I take installation and restoration out of this file, and I add a header comment saying which host files count as the answer and that a copy of it is kept.

Where installation moves to still needs a look, probably the header or the caller. Whatever does it must set m_inner before OpenHostFile can run, or the delegation has no target. It must also restore the previous platform in the right order if recorders nest. A test should check that the original platform is back afterwards. It should also check that answer files opened while the recorder is installed are still recognised and still return their full contents.